A message window lays its text out again each time a new piece arrives. Nothing checks that repeated layouts of growing text end in the same state as a single layout of the finished text. If incremental layout leaves stale state behind, messages shown piece by piece can render differently from the same message shown at once. The text renderer fuzzer should catch any such mismatch.

The fuzzer currently drives one CTextRenderer. It splits the input into plain text, ruby text opened by 0x01 and closed by 0x02, and line breaks on 0x0A, feeding AddChar, AddText and NewLine. It never calls Layout in between, so it only covers one-shot layout. A real message window calls Layout after each piece arrives. Any state that Layout caches and fails to redo when more text is appended goes untested. I want a second renderer, stepwise, with the same layers, surfaces and font, that gets the same calls in the same order plus a Layout after each ruby unit, after the text before a newline, and after the NewLine itself. Once the input is done, both are dumped and compared, and any difference traps.

I am comparing Dump output rather than caret rects or pixels because Dump probably captures the whole layout state in one string, so any divergence shows up. That depends on Dump covering positions, which still needs a look. The text.clear() moves below the stepwise calls, because both renderers need the pending text before it is cleared. The trailing text is appended to both renderers with no extra Layout, so Dump itself must lay out any pending content, or the comparison would be unfair. I should confirm that too.